Two VideoIQ listener tests check that a camera refusing credentials ends the event listener without further retries. Today they wait for requests to show up and then compare request counts across two settle periods. That check is timing-dependent and weak, so a late retry could slip past. The tests should instead pin down the exact number of connections the client makes.

The refusing-camera tests currently wait until the fake camera has logged some request: at least one in the first test, more than two in the second. Then they call Settle, record Requests().size(), settle again, and expect the count not to have grown. This only proves the client went quiet during one settle window. A retry that arrives later, or one that lands before the first snapshot, would not be caught. It also never says how many connections were expected at all.

I'd rather have the fake camera count connections the client has finished with. Serve wraps the request loop, which I'm moving into ServeRequests, bumps a closed-connection counter under m_lock, and notifies m_changed. WaitForClosedConnections(n) blocks on that condition with a timeout. Connections() is taken from the ConnectionServer. Each test then waits for the expected closes (1 for an immediate refusal, 2 after a lost stream followed by a refusal), settles once, and asserts Connections() equals exactly that number. A stray retry then shows up as an extra connection, rather than depending on when the snapshot happens to be taken. The existing checks on ListenerPauses, StreamsOpened and IsEventListenerRunning stay as they are.